Startup runs font registration and the preferences/state loading one after the other, so launch waits for both. Font reading and parsing should overlap with reading the store. The console lines must still appear in order, and fonts must be ready before any text view is built.

Today the TavixApp constructor creates Preferences and the WindowDelegate, then calls FontRegistration::registerFonts with the console sink and the font folder. Only after that does it build the network, the update checker, AppState and autosave. Font work is independent of the store, so starting it first on its own thread lets the two run side by side. I'll add registerFontsAside in the header. It takes the folder, wraps registerFonts in std::async with launch::async, collects each console line into a QStringList and returns a future. The header needs <future>.

The console sink probably shouldn't be called from the worker thread, because its output would interleave with anything the start writes. That's why the lines come back in order and the caller writes them when it calls get(). In TavixApp I'll start the future at the top of the constructor. After the autosave is made, and before ShowingProjectsList and MainWindow exist, I'll call get() and write the lines. I still need to check that registering fonts with QFontDatabase off the GUI thread is acceptable. The existing data-driven test should run each row twice, once directly and once aside. Each run checks the same lines in the same order and that the Lexend family is registered afterwards.